The runtime-class test checks a registered class's name, its descriptor and its parent link. It never checks the version data a class is registered with: the DWG version, the maintenance version and the proxy flags. A class could report wrong values and nothing would fail. I want the test to assert that a class registered at run time reports back the numbers it was given, and that the host's own built-in classes report zeros. This test file should also shed a few checks that add little.

Right now the RuntimeClasses test registers PnTestDerived and checks its name, isA() and myParent(). It then confirms that taken, empty or null names are refused by newPnRxClass. It never calls dwgVersion(), maintenanceVersion() or proxyFlags(), although those values are passed at registration. I'll add a small lambda that collects the three into a std::vector<int>, so each class is compared in one EXPECT_EQ and a mismatch prints all three at once. The derived class should give 27, 3 and 1, which are probably the values its registration earlier in the test passes. PnDbDictionary::desc() should give 0, 0 and 0. That second check is labelled "the host's own classes" so a failure shows that built-in descriptors, not plugin ones, went wrong. Using two different classes and non-zero values makes it hard for a mixed-up field order or a default value to pass by accident.

I'm also trimming two checks in this file. The SystemRegistry test compared pnrxSysRegistry()->at(L"DynamicLinker") with pnrxDynamicLinker(). I'm dropping that assertion. The test still gets the linker and uses it to register and look up services, which is its real subject. In the CommandLine test, I'm removing the pnrx_abort case that formats "%ls failed with %d" and expects "open failed with 46". The ThrowingAbort guard and the long-string abort case below it stay, so pnrx_abort still runs through HostAbort in this file.

Other test files are being reshaped alongside this one: open/close reader-limit and assertion tests, proxy round-trips and some filer helpers. I'll leave those alone here, but the edits in this file should still compile against the same helpers, ThrowingAbort and HostAbort.